The reader has no way to browse the books already indexed on disk. From the main window, a user can only open one file at a time through the File menu. We want a Library entry in the File menu that opens a library window. Picking a book there should open that book at the chosen page, with the searched word selected, so indexed books can be reached quickly.

The main form's header declares the menu handlers, such as Organizzasegnalibri1Click for bookmarks, and keeps members like bookmarksMenu_. Nothing reaches a library. I am adding a Biblioteca1Click handler that creates the LibraryWindow lazily the first time it is used and keeps it afterwards. I hold it in a QPointer rather than a raw pointer. Because a QPointer tracks the QObject it points to, if the window is ever deleted the pointer resets to null, and the next click builds a new one instead of touching a dangling object. A libraryWindow() accessor returns it so tests can reach the window.

The window's openRequested signal connects to a new slot, openFromLibrary(path, page, word). If the requested path is already the open book, the slot does not reopen it. If the open fails, it stops there. A negative page means no page change. An empty word skips the in-page search. The File menu entry, its Ctrl+L shortcut and its English caption are set up in the other files. Tests should pin down three things: the same window is reused across clicks, the open book is not reloaded, and a request with a page and a word lands on that page with the word found there.